Decrypting a file with the wrong key or key size currently destroys data. The program sees that the final length byte is above 15, shows an English warning, and then writes every garbled byte over the destination anyway. An existing file with that name is lost. A bad zero fill before the length byte is not noticed at all.

A decryption whose framing is wrong should leave the destination exactly as it was and report, in Chinese and naming the files, that the key or key size is probably wrong. The garbage should be written, with a warning, only when the user explicitly asks for it. The other file messages should also be Chinese and name the file.

Today `FileDecrypt` refuses only sources that are empty or not a whole number of blocks. For the final block it checks just one thing, whether the length byte is above 15. When it is, it sends the English "incorrect length field … Wrong key or keysize?" warning through the message sink. It then writes all decrypted bytes and returns 0. The temporary file beside the destination protects against failures and cancels, but not against this. The program itself decides to commit the garbage, so the user's old file is replaced with noise. The size error text is English too and does not say which file it means.

The cause is that framing is treated as a warning rather than a reason to stop. I want to validate the final block fully before anything takes the destination's name. That means the length byte must be below 16, and the fill bytes between the data and the length byte must be zero. A wrong key produces a random block, so checking the fill catches far more wrong keys than the length byte alone.

When the check fails, the operation returns a new `kFileSuspect` (3) with a Chinese message naming the destination. Nothing is written. Some users do want the raw bytes, so `SetKeepSuspectResult(true)` restores the old "write it all, with a warning" path. It is off by default. On the caller side, `FileJob::run` passes its keepSuspect choice through. The dialog code probably steers such results to a fresh name, ending in ".可疑", instead of over an existing file.

Encryption and decryption currently each carry their own file handling. Instead of bolting the check onto one of them, I am putting both directions into a single `streamFile` loop. That loop returns a `FileResult` holding an outcome (Done, Refused, Cancelled, Suspect) plus the Chinese problem text. `fileResultCode` then turns that into the public int and sends the message. This keeps the result codes and the messages in one place.

The loop reads through `FileReader`, which accepts only regular files. It writes through `FileWriter`, which commits atomically, follows symbolic links, keeps permissions and cleans up temporary files on signals. The framing check has to run before `commit()`. Because this is ECB, the final block decrypts independently, so the check does not depend on the earlier blocks.

One edge needs a look. When the destination is a device or FIFO, `writesDirectly()` is true and nothing can be withheld after bytes are written. The suspect path there must not emit data before the check. A destination that is the source, a cancel, and a disk error must still leave the old file and no temporary file behind.

The tests should pin down several things:
- A wrong key whose final block is broken returns `kFileSuspect`.
- An existing victim file stays byte-identical.
- A new name is not created, and the folder listing shows no leftovers.
- The warning contains "密钥或密钥长度可能不对" and the destination's path.
- With keep-suspect on, the result is 0, the output equals the raw decryption, and a warning mentions "长度字段不正确".
- A hand-built final block with length 3 but a non-zero fill byte is suspect.
- The partial-block refusal now says "不是本程序的加密文件" and names the source.